Clicking quickly through several tabs while a page change waits for the serial line queues one navigation step per click. Each step reopens the port and runs its wait, and each one briefly shows its page. The result is slow, flickering navigation. Tab changes made while an earlier one is still waiting should collapse into a single step. That step should open the port once and show only the page chosen last.

Right now OnTabSelectionChanged sets CurrentPage and queues a closure on SequenceQueue that captures the page number. Every tab change therefore becomes its own step. Each step runs SelectPage: ReadPanel, OpenPort, LineWait::For(100), then hide all pages and show its own. The window stays live during those waits, so more clicks can arrive mid-step. One option is to drop or cancel earlier queued closures, but I'd rather not touch the queue's semantics. A simpler fix is to keep the page chosen last in m_chosenPage and a flag m_stepWaits. If a step is already queued, a new choice only updates m_chosenPage and returns. When the step starts it clears the flag and navigates to m_chosenPage. If a click lands during SelectPage's own wait, the flag is set again and a fresh step is queued. The current step should then stop after its wait and skip the hide/show, so that page never flashes. OnInitDialog resets the flag.

The header gains both members. The test subclasses CMainDlg to count OpenPort calls. It selects tab 1, then from a zero-delay timer selects tabs 2 to 5. It expects exactly two opens, CurrentPage 6, and only page 6 visible.